The pixel checks in our widget tests read a grabbed image at logical coordinates. On a screen whose scale isn't 1 the grab comes back in device pixels, so these tests probe the wrong spots and fail or pass by chance. The page preview sheet test is the worst case: it checks a one-pixel outline and a three-pixel shadow on whatever screen the tests happen to run on. I want these tests to give the same verdict on any screen. I also want the preview surface proven to draw its border, outline and shadow correctly at the usual screen scales, including fractional ones.

Today ThePageShowsAsAWhiteSheetWithAGreyOutlineAndShadow grabs the preview surface and takes w and h from the grabbed image. It then calls pixelColor at logical points like (10, 300) or (w - 11, 300). With a device pixel ratio above 1, the image is larger than the widget. The size assertion against 397 + 20 by 561 + 20 then fails, and every probe lands on the wrong device pixel. The same habit of pixelColor (or pixel) on grab().toImage() runs through the flat button, panel, colour panel and scope/waterfall tests.

I'll put one small helper, colour_at, in a shared device_pixels.h. It maps a logical point to the device pixel that covers it, using the image's own device pixel ratio. Every test that reads a grab then calls it in place of pixelColor. In the waterfall test the local lambda is already called colour_at and would shadow the helper, so I'll rename it to level_at and have it return colour_at(...).rgb() to keep comparing against level_color.

The preview test is different. Fixing the lookup only makes it pass on the screen at hand, but it should cover fractional scales too, where a one-pixel outline spans 1.25 or 1.5 device pixels and rounding can blur it or shift it. So I'll take w and h from the widget itself. For each scale in 1.0, 1.25, 1.5 and 2.0, I'll render it into a QImage sized (QSizeF(w, h) * scale).toSize() with that device pixel ratio set. I'll render rather than grab, because grab always follows the screen's ratio and can't be made to use another one. Each failure message will name the scale. The fractional cases are where colour_at has to pick a device pixel inside the logical pixel, not one on its edge. Otherwise an antialiased boundary gives an in-between grey.

The rows still pin the 10-pixel border, the grey outline on the sheet's outermost pixels, white just inside it, and the 3-pixel shadow offset from the corners. I'll add the missing probe at (200, 9) so the top edge is bounded by background, like the left edge already is at (9, 300). I'll also group the rows with comments for the outline and the shadow.